When the disk takes no more data, the contour editor can lose the contours it already has. Saving a contour with the save button, or the automatic save of the current contour when the editor closes, may leave the file empty or cut short, and the operator may not be told. Each existing contour file should stay exactly as it was, with a warning naming the file that was not saved. Separately, a damaged or hand-edited settings file whose contour or weld speed is not a finite whole number should load as 0 and be saved back as 0.

The editor writes a contour in two places. One is `CONTOUR::save`, called for the save button with a name and a path under `contourDir()`. The other is the autosave of the current contour into contour.save when the editor is destroyed. Both probably open the target file directly for writing. That truncates it first, so a write that fails partway leaves an empty or partial file where a good contour used to be. Nothing checks the result and tells the operator.

I want both paths to write the new content beside the old file and replace the old one only once the new one is complete. The sibling change for saved programs does the same: a program the operator keeps is written beside the old one and renamed over it. Checking free space beforehand is not enough. A file size limit has nothing to do with free space, and the disk can fill between the check and the write. A failed commit must emit `message` with "[W]Контур не сохранён: не удалось записать файл weld.save", or contour.save for the autosave, and leave the old bytes alone. The autosave runs inside the destructor, so its message goes out while the object is being torn down. A handler connected to the editor should still receive it, and the test relies on that.

The test uses the shared FullDisk helper that the settings, passport and program tests also use. It covers both the file-size-limit case and the full-tmpfs case, and skips when the environment cannot provide either. It first writes a known weld contour, with "шов1" inside, and a last contour. It opens the editor and checks that the table shows the circular sample's points, which proves the autosaved file was actually read. Then it fills the disk, presses save, and lets the editor go out of scope. After freeing the disk it expects exactly the two warnings in that order, and byte-for-byte the files it started with. Settings are also written at exit on that full disk, but their warning is not this test's concern. I silence it with `SettingsFile::setReporter` and restore it with a scope guard, so a failing comparison cannot leak the silent reporter into later tests.

The second problem is in reading `Contour/contourSpeed` and `Contour/weldSpeed`. A stored "1e300", "nan", "-inf" or "2147483648" is probably converted to float and then to int somewhere. A NaN, an infinity or anything past the int range makes that conversion undefined, so the spin boxes can show garbage. The reading code needs to accept only a finite value that fits an int and fall back to 0 otherwise. Because the exit write saves what the editor shows, the file should then hold 0.

The test for this writes each of those four strings to both keys through `SettingsFile::open`. It then checks that both `contourSpeed` and `weldSpeed` read 0, and that after the editor closes both keys read back as 0. The value "2147483648" sits exactly one past the int maximum, which pins the upper bound precisely.